The login cookie that goes out with the client's web requests has two faults. First, a cookie member whose name holds a separator such as ";", "=", a blank or non-ASCII text is joined into the header as-is. A name like "a;vesk_uid" then puts forward a cookie under another name. Second, values beyond ASCII, such as a Chinese user name, are not sure to go out as their UTF-8 bytes when the request's parameters use another code page. What is wanted: only cookies with proper HTTP-token names are sent, any others are skipped with a log line, and values always travel as UTF-8.

Today CookieHeader walks the parsed cookie JSON in key order and appends name=value; for every member whose value converts. It refuses only when the text is no JSON object or has no members, when a value fails to convert, or when the finished header holds CR, LF or NUL. The name is never checked, so a member named "x;vesk_uid" puts a second, forged vesk_uid pair into the header. Run() then calls AddHeader with the UTF-8 text widened. The client is switched with SetUseUtf8(m_bUtf8) first, and that flag probably decides how the header bytes are encoded too. With m_bUtf8 false under a code page like 936, a value such as 测试玩家 would go out in the local encoding.

I skip a bad name rather than failing the whole header. The other cookies are still needed for the login, and the test case with "x;vesk_uid" and "vesk_uid" expects "vesk_uid=7;". The check uses CWebInternet::IsCookieName. The log line gives only the name's length, because the name may hold anything. Once members can be dropped, the header can end up empty, so an empty header also returns nullopt, the same as no members. For the encoding, a small AddCookieHeader sets UTF-8 on, adds the header, and restores m_bUtf8. CGetLevelThread's MakeRequestValues uses it too. The local-data login thread has its own CookieHeader copy, which needs the same name filter, a std::string result and the same switch around AddHeader.

Tests should pin down a UTF-8 value that comes through byte for byte, a smuggled "x;vesk_uid" that is dropped, names with a blank, "=" or non-ASCII text that are dropped, and an all-invalid cookie that gives nullopt. A request test under code page 936 should show the header arriving as UTF-8.